The lab-intake screens, including Protocolo, get their database from a handle that is specific to the intake module rather than from the application's shared main connection. They should all use the shared connection. That way intake queries run on the same connection as the rest of the program, and the module no longer keeps its own database accessor.

Right now the Tfrmprotocolo constructor sets m_db from vetra::lab_intake::intakeDatabase(). The other intake screens fetch their database the same way: the protocol admin and district screens, the sample and bulletin views, the query screen, envelopes and the lab report selectors. The platform db layer has a mainConnection() in platform/db/MainConnection.h. I'm switching every caller to vetra::db::mainConnection() in one pass. If only some screens moved, the intake module would have two database handles in use at once.

For this file the work is to include MainConnection.h and change the member initialiser. The Database.h include stays. I still need to check whether intakeDatabase() has any callers left, and whether it can be deleted or has to stay for now. I also need to confirm both functions return the same vetra::db::Database reference type, so m_db and the Query objects bound to it compile without changes. A test should open the Protocolo screen and confirm that its queries run against the main connection.